The member import wizard has two problems. First, its field captions come from settings section hy, and each caption falls back to the raw column name (mingcheng, cardno, …) when no caption is set. Users then have to pick cryptic names instead of the captions the member list shows, such as 会员姓名.

Second, points and balance cells with text that is no number are silently imported as 0. Grouped amounts like "1,234.50" count as such non-numbers.

The wizard should use the member list's captions. It should accept grouped amounts, and the import report should list which cells were not numbers.

Right now memberImportFields passes IniStore section "hy" to importFields, so without settings the captions are the field names themselves. The member list already has memberCaption, which gives proper defaults like 会员姓名 and 会员生日. I'd rather reuse that by handing importFields a caption function than keep a second, diverging lookup. This changes what checkMemberMapping reports: raw names like "mingcheng" no longer match any caption, so the mapping tests have to switch to 会员姓名, 会员卡号 and 密码.

For numbers, sheetNumber currently rejects group separators, and sheetMoney falls back to it. I'm reworking sheetMoney to accept strictly grouped commas and to round on the fifth decimal. sheetNumber then goes through it, so points and balance parse the same way.

memberRowForm gets an optional QStringList *notNumbers, defaulting to nullptr so existing callers keep working. It records jifen or ye only when the trimmed cell is non-empty and does not parse, because a blank cell is simply 0 and is not worth a note. importMembers collects these per row and adds them to the report as notes.

Tests should pin a few things: the member-list captions without settings; "abc" in jifen and ye being noted while a blank cell is not; "1,234.50" parsing; and malformed groupings like "1,23" still being rejected.